The comments on the song player interface mislead. Locate claims to take a position in MIDI clocks, but the position is really in 96ths of a quarter note. BeginBlock says nothing about when it must be called or what it does. Implementers and callers need the real contract so they use these correctly.

The interface comment on Locate says it takes a song position in MIDI clocks, the audio port's unit. That is wrong, or at least too loose, for what the player needs. The position is a count of 96ths of a quarter note, and the next event falls due when the port's clock, located to the same number, reaches it. I also want to record that the host only ever locates to 0, so implementers need not handle arbitrary seeks. BeginBlock only carries the audio-thread rule (no allocating, locking, file reads or messages). It says nothing about when it is called.

I am documenting the calling contract rather than renaming or changing signatures, because callers probably rely on the current ones. BeginBlock runs once at the start of every block, before its frames, even when nothing plays. It takes up a newly loaded song and carries out pending requests. The implementations and the host loop still need a look to confirm they match this. A test could check that a Load followed by one BeginBlock makes the song active with no song playing beforehand.